The integration tests tell each zone apart by counting pixels of the exact colours the zone's tiles use: cave rock, shrine stone, ruin brick, woods gloom and pine green. Those colours live in a header of their own inside the tests, while the asset generator writes its own literal hex values. If someone retunes a tile colour, the tests break silently. Both sides should read the colours from one place.

Right now the scenery classifier, sceneryOf, looks up demo::caveRock, demo::shrineStone, demo::ruinBrick, demo::woodsGloom and demo::pineGreen from a header under integration/. It returns a zone once that colour's share of the window passes a threshold: 0.05 for cave, shrine and ruins, and a combined 0.2 for woods gloom plus pine green. Meanwhile the tileset code spells out the same colours as raw hex, for example 0x32344a for caveDark and 0x15302a in both gloomTile and darkTrunkTile. Two copies have to agree by hand, and nothing checks that they do. I am moving the values into assetgen/zone-colours.hpp under a demo::zone namespace. The tileset builds its Colors with rgb(zone::…), and both integration tests include that header and use the qualified names. I choose this over keeping the test header and having assetgen include it, because the generator owns these colours and the tests are the consumers. The dependency should point from the tests to assetgen.

The values must stay bit-identical to the old literals, or the 0.05 and 0.2 thresholds will stop matching. The cave constant has to equal caveDark, not cave, since caveDark is the one that maps to zone::caveRock. The old integration header probably needs deleting, and any other test that used demo:: names needs a check. The existing zone-recognition tests should keep passing unchanged, and that pins the behaviour.